When one process runs an unattended session and then an interactive one, for example a server that handles both kinds, the interactive session wrongly inherits the unattended state. Its connection dialog should appear and the session should count as operator-run, but the earlier unattended run's setting persists. Each interactive start should be attended no matter what came before it in the process.

The session state, reached through sessionState(), is shared across the process and keeps UnattendedFlag. An unattended run sets that flag. clsCommunication::CommStartup(), the interactive entry point, goes straight into modGlobals::InitQueue() and InitImmediate() without resetting the flag. So a later interactive session starts with the stale value and behaves as if no operator were present, which probably means its connection dialog is suppressed. I plan to clear UnattendedFlag at the top of CommStartup, inside the guarded block and before the queue and immediate initialisation, with a comment saying an operator runs this session. I could instead reset the flag when an unattended session ends, but that depends on every ending path, aborts and forced shutdowns included, remembering to do it. Resetting it at the start of the interactive path covers every way the earlier run might have finished.

The test should start the panel, do an unattended run with run(0), and assert that the flag is set. Then it calls CommStartup. A timer polls every 10 ms for sessionState().connectionDialog's widget to become visible. When it does, the test records that the dialog appeared and the flag's value at that moment, then hides the dialog as an operator would by closing it without connecting. A 10000 ms fallback timer hides the dialog so a regression cannot hang the test. The test expects CommStartup to return 0, the dialog to have been seen, and the flag to be clear while the dialog was up.